The header parser splits each header line into a leading keyword and its value in two separate places, with the same hand-written scan duplicated in both. Any fix or tweak to how keywords are separated from values has to be made twice, and the two copies can drift apart. Both places should share one definition of that split, and parsing results should not change.

Two parser routines each take the content from headerLine, skip it if empty, and then split it the same way. They scan forward from index zero until they reach a character for which isBlank is true. Everything before that point is the name. The rest, after trimBlanks, is the value. The first routine keeps the two parts as named locals and uses them to spot the identifier line, where the first line has an empty value. The second routine passes the two parts straight to addKeyword. The logic is the same in both, but it lives in two copies.

I'll pull the scan into a small free function next to isMarker and commentStart, which are file-local helpers of the same kind. It returns the pair of views, and each caller unpacks it with a structured binding. Because the result is views into content, nothing is copied and lifetimes stay as they are now. The edge cases keep their current behaviour. A line with no blank gives the whole line as the name and an empty value. Trailing blanks vanish from the value. Tests should pin the identifier detection on a bare first word, a keyword with a multi-word value, and a keyword followed only by blanks.